The benchmark for listing, ordering and execution no longer fits the engine. Renaming now writes a journal before it moves anything, so that the last run can be undone. The benchmark still calls the older listing and run entry points, and it has no way to show what journalling costs. I want the execution section to time a run with its journal against a run of bare moves, and to report how large the journal file is on disk. The benchmark must leave no journal files behind, so that repeated runs stay clean and comparable.

At present `benchListingOrderingPlan` times listing by reading names with `readNames` and erasing the Finder metadata entry. `benchExecution` alternates two runs, a raw loop of 2N renameat2 calls and `renameInFolder` on a fresh plan, so that both find the folder in the same state. It then times the whole `renameFiles(settings, fileSystem, reporter, proceed)` path from listing to the last move. The file also defines its own `ProceedAlways` observer, which approves every step.

The engine has moved on. Listing now goes through `readEntries`, which returns a structure whose `names` are probably paired with inodes, because the undo code keys on `entries.names` and `entries.inodes`. `renameFiles` now takes a `Journals`, and `renameJournalled` runs a plan while it records a journal. That function takes the `OpenedPlan`, the target path and the journals. I think `ProceedAlways` now lives in a shared test or benchmark header, so I drop the local copy. I still need to check that the header is included here and that the name does not clash.

For the journals I don't want `JournalFolder::defaultPath()`, because the benchmark would then write into the user's real state. I'll put a folder next to the renamed one, at `targetDir + "-journals"`. That keeps it on the same file system, so that flushing and any rename of the journal cost what they cost in real use. A small RAII holder owns the path and the `Journals`, calls `remove_all` in its destructor, and cannot be copied, since a copy would delete the folder twice. It also reports the size of the newest journal. I take `names->front()` as the newest, but that rests on the journal folder listing newest first, which I still need to confirm. If the listing is empty or absent it returns 0 and does not call `file_size` on a missing file.

The execution loop becomes three-way: raw, `moves`, and `journalled`. Each still renames every entry twice across its two passes, and they interleave so that every variant meets the folder in the same state. Each takes the best of two rounds. Planning stays outside the timed lambda, so a run's time starts with its plan in hand, the same as before. A run that does not return `RunOutcome::Renamed` aborts, so a silently failed run cannot produce a time that looks fast. The new rows compare "execution + journal + flush" against bare moves, and `printMemory` reports the journal size in KiB, computed as the size divided by 1024 and cast to `long`. The whole-path timing passes the same journals into `renameFiles`.

There are some side effects to watch. Every journalled round and the final `renameFiles` call add a journal to the folder, so the size I report is one run's journal, not the total. In the listing lambda the local named `entries` shadows the function parameter `entries`. That is legal, because `printRow` reads the outer one after the lambda returns, but it may raise a shadowing warning, and I'll check whether the build treats that as an error.

No unit test covers this benchmark. What I need to confirm is that it builds against the new signatures and runs at each size without aborting. The rows should show journalled execution no faster than bare moves, and the `-journals` folder should be gone after the run. The engine tests already pass a `Journals` built on a temporary state folder into `renameFiles`, and they pin down cancellation and restoration, so they keep the behaviour in check while the benchmark measures only cost.